CDialogLayout::Build has grown into one long switch that makes every kind of template control in place. Each case repeats the same steps: create the widget on the dialog, set its geometry and connect its signal to the notify callback. The loop also repeats the "labels, group boxes and up-down controls take no focus" test twice, word for word. Adding or changing a control kind means editing the middle of this loop. I want each kind of control made in one place of its own and the loop kept short. The built dialogs must behave exactly as they do now.

Today Build keeps its working state in loose locals: the DialogControls being filled, the current radio group pointer, the previous widget (used as an up-down's buddy) and the labels whose mnemonic still waits for a buddy. One switch on c.kind then makes the widget. Each case calls new with &dialog, calls setGeometry(rect), and for most kinds connects a signal to a lambda that calls notify(id, code). After the switch, the shared tail handles kHidden and kTabStop, records the control in built.items, sets label buddies, and updates previous. The exclusion test against Label, GroupBox and UpDown is written out in full twice.

I plan to move the shared state into a small struct that holds references to dialog, dialogTemplate, notify and scrolled, plus built, group, previous and pendingBuddies. It gets two helpers. Place<W>(rect, args...) constructs W with the args and the dialog as parent, then sets the geometry. Forward(w, signal, id, code) connects a signal to notify. Each kind then becomes a free function with one signature, taking the state, the ControlTemplate and the rect. A constexpr table indexed by res::ControlKind replaces the switch. I considered keeping the switch and just calling helpers from it. A table of function pointers is flatter, though, and a static_assert that its size equals ListView + 1 catches a kind added to the enum before ListView without a builder.

One thing the table cannot catch on its own is a reordered enum. It relies on the enumerators running from 0 in the order Label, GroupBox, ComboBox, RadioButton, CheckBox, NumberEdit, UpDown, Slider, PushButton, ListView. I need to check that declaration before relying on it. The old switch listed ListView before PushButton, so the table order must follow the enum, not the old case order. The duplicated focus test becomes TakesFocus(kind) and is used in both places.

Most behaviour has to carry over exactly. Radio grouping still resets group whenever the control is not a radio button, and it starts a new group on kGroup or when there is no open group. The up-down still takes the previous control as its buddy. The push button becomes a PageButton on a child template and has autoDefault set to the negation of child. The combo box still has its height replaced by its sizeHint.

A few things change slightly:
- Setting geometry now happens right after construction instead of after the other setup. Place does this for every kind.
- The slider's range and the label's alignment are now set after the geometry.
- The combo box gets its geometry set twice: once from the template rect, then again with its sizeHint height.
- The label now checks label->text() for '&' instead of the converted text. That is the same string.

None of these should change the final widget. The lambdas capture notify by value, as the closures did before, so they stay valid after Build returns. The returned DialogControls is moved out of the struct with std::move, which needs <utility>. std::size needs <iterator>.

Tests should build a template with every control kind and check several things:
- Each id maps to a widget of the right class at the expected geometry.
- Radio buttons split into groups at kGroup.
- An up-down control is buddied to the edit before it.
- A label mnemonic skips group boxes and up-downs to reach the next focusable control.
- A control without kTabStop gets ClickFocus.
- Each control fires notify with its own id and the right code (BN_CLICKED or EN_CHANGE).